Loading a saved tally whose count cells are damaged shows wrong counts. A cell holding text that is no number, such as "abc" or "12本", or holding bytes, quietly loads as 0. A real number too large for 64 bits is also read as 0 instead of being refused as too large. Such cells should refuse the load with a clear message and leave the grid as it was. A Null count should still load as 0, and a number stored as text should still be read.

Right now `loadTally` takes each count cell as `toInteger().value_or(0)`. Any cell that will not convert becomes 0 before the `isTallyCount` check runs, so `countOverflow` is thrown only for whole numbers beyond a Long. Text, blobs and a real like 1e30 all fail `toInteger` in the same way and load as 0. What I need is to tell apart why the conversion failed. If `toInteger` gives nothing but `toReal` succeeds, the cell is a number out of range, and that stays `countOverflow` (error 6). If both fail, the cell is no number, and I give it a new refusal, `countNotANumber`, with a Jet conversion error (3421) next to `countOverflow` in TallyGrid. Null has to be tested first and kept as 0.

I will move this into a helper, `savedCount`, so the loop stays short and the "date time" location is built in one place. The header comment of `loadTally` needs the new refusal and the Null rule. The test should cover a plain count, Null, " 12 " as text, "abc", "12本", a blob, 1e30 and 2^40. For each case it checks either the loaded row text, or that the grid is kept and the exact message is shown.